Two registration files each carry a private copy of the same helper. It wires a class's "method_..." class messages and makes the class answer "availableMethods" with those entries in order. Three other registration files also each copy the same pair of class-object conversion helpers. When one copy changes, the others can drift apart quietly. I want each piece of behaviour defined once and shared, so every registering class offers its methods the same way and every file converts class arguments the same way. Registration results must not change.

Right now this file defines its own Builder alias and an offerMethods function in an anonymous namespace. For each selector/builder pair, offerMethods calls addClassMethod. It also keeps the builders in a vector and then calls AvailableMethodsProtocol::adopt with a lambda that rebuilds the list on every call by invoking each builder in order. registerSize, registerList, registerNull and registerColor all go through it. Another registration file has a word-for-word copy that serves its user-defaults and singletons classes. The two copies are identical today, and that is the problem: nothing keeps them in step.

The protocol header already describes "availableMethods" as answering a fresh NSArray of VXMethod entries on every call. The helper registers the "method_..." class messages and wraps that protocol's adopt, so it belongs next to adopt as a static member of AvailableMethodsProtocol. I could move it into some shared helpers header instead. But then the entry-builder type would sit apart from the protocol whose list it fills, and callers would need two includes for one idea. As a static member it shares the protocol's header, and the declaration can say exactly what it promises: each "method_..." message answers with its builder, and "availableMethods" answers all entries in order. The header needs initializer_list and utility for the parameter type, and the definition goes in the protocol's source file, taking over the removed body unchanged.

The class-object helpers, classObject and classArgument, are a different story. They are free conversions with no obvious owner class, so a small header-only namespace suits them. The three files that copy them can then pull them in with using-declarations and leave their call sites alone. The behaviour has to stay the same: a null class maps to a null object, a null argument maps to a null class, and any non-class object raises NSInvalidArgumentException with the object's description in the message.

Within this file, each call swaps offerMethods for AvailableMethodsProtocol::offer with the same braced lists, so the selectors and their order stay as they are. The continuation lines keep their old indentation. That is slightly misaligned now, but it is cosmetic and I'll leave it unless a formatter runs. One edge case is the single-entry list for NSNull, which has to work like the longer ones. I should also check that the new member's name doesn't clash with anything already on AvailableMethodsProtocol, and that every former caller includes the protocol header. They already call adopt through it, so they probably do.

Tests should pin down three things for a registered class such as VXSize or UIColor. First, "availableMethods" returns the entries in the order they were declared. Second, each "method_..." class message returns the same entry as the matching element of that list. Third, two calls to "availableMethods" build fresh lists. The single-entry NSNull case is also worth a test. For the class helpers, passing a non-class object must still throw InvalidArgument, and passing a null argument must still give back a null class.